Every wait for a save of a document runs the save-budget wait as a separate coroutine task nested inside the caller. Each wait costs an extra coroutine frame, and the timeout or save failure is raised inside that inner task before it reaches the caller. This makes the save path harder to follow than it should be. I want callers of the save queue to suspend directly on the in-flight save and to settle the outcome themselves. Behaviour must not change: the same overall time budget, the same timeout error, the same error mapping, and the same skip when identical content was just saved.

Today enqueueSave records startedAt and loops over m_inFlight for the document. For each running entry it co_awaits waitWithinSaveBudget, which is itself a QCoro::Task<void>. That task works out what is left of kBudgetMicroseconds and throws SaveTimeoutError right away if nothing is left. If the entry has not finished, it suspends on a local Awaiter struct. The awaiter registers a listener on the entry and starts a timer on m_clock, and a shared BudgetWait's resolved flag decides which of the two wins. Once the wait ends, the task throws SaveTimeoutError on expiry. Otherwise it rethrows entry->error, turning a TimeoutError into SaveTimeoutError. Every call therefore creates one more coroutine frame. Whatever resumeLater resumes is the inner task, which must then finish and hand control back to enqueueSave.

None of that nesting is needed. The only real suspension is the awaiter. The rest is plain synchronous checking that can run in the caller. I plan to lift the awaiter into a private nested type, SaveQueue::BudgetAwaiter, and have waitWithinSaveBudget return it directly. I could keep the task and just tidy it, but then the extra frame and hop would stay. I could also fold the error checking into await_resume, but throwing from await_resume is harder to reason about, and the decision would be hidden inside the awaiter. Instead, await_resume reports only whether the budget ran out. A small static checkOutcome(entry, budgetSpent) then throws SaveTimeoutError or maps the entry's stored error, and enqueueSave calls it right after each co_await.

The early exit for a spent budget has to move into the awaiter. await_ready will return true when remaining is zero or less, or when the entry has already finished, so no listener or timer is created in either case. await_resume must return true when remaining is zero or less, so a spent budget still becomes SaveTimeoutError without suspending. A finished entry with budget left resumes with false, and its error, if any, is still examined. The listener and timer bodies stay as they are. The listener resets the timer after resolving. The timer holds only a weak_ptr and gives up if the wait is already resolved. The awaiter object lives in the caller's frame while suspended, and the listener keeps its own copy of the shared BudgetWait, so it is safe for the listener to outlive the awaiter.

I will also rewrite the in-flight loop as an explicit find-and-break inside an endless loop, with a comment saying why it looks again. The behaviour does not change: after a running save ends with a different fingerprint, another save of the same document may have registered meanwhile, and this caller should wait on that one as well. Each wait is measured against the original startedAt, so repeated waits share one budget.

The header needs a forward declaration of struct BudgetAwaiter, a new return type for waitWithinSaveBudget, and the static checkOutcome. BudgetAwaiter reaches into queue->m_clock. As a nested type of SaveQueue it has access to private members, so that works.

Tests should use a controllable clock and pin down several cases. A call whose budget is already spent fails with SaveTimeoutError without waiting. A timer firing before the save ends yields SaveTimeoutError. A save failing with TimeoutError surfaces as SaveTimeoutError, while other errors come through unchanged. A concurrent call with the same fingerprint returns quietly once the running save finishes. With a different fingerprint, the call waits for any newer in-flight save and then starts its own. A late listener or timer after resolution must not resume the coroutine twice.